The runtime's public C++ API still uses names with leading underscores. Examples are the class-record accessor `__Lookup()`, `Window::__New`, `_AddControl`, `_ControlByName`, `_AddMenuHandler`, the free function `_GetImplicitWindow`, the window-level `_SetProperties` and `MenuBar::_Lookup`. Identifiers that start with a double underscore, or an underscore followed by a capital letter, are reserved in C++. They also do not match the naming style of the rest of the API. I want these entry points renamed to ordinary, descriptive names that callers and tests can use directly, with no change in behaviour.

Today the runtime exposes several entry points with reserved-looking names. Every class record is reached through a static `__Lookup()`. `Window` creates controls through `__New` and registers them with `_AddControl`. It finds them again with `_ControlByName` and takes menu handlers through `_AddMenuHandler`. The free function `_GetImplicitWindow` finds an open window by class name. `_SetProperties` applies a property list to a window. `MenuBar::_Lookup` searches the item tree at any depth. A leading double underscore, or an underscore followed by a capital letter, is reserved to the implementation in C++. The names also clash with the otherwise plain style, such as `MenuBar_Set`, `Child` and `Count`. The behaviour is fine; only the spelling is the problem.

For the class-record accessor I use `Lookup()`. It is static and says what it does. For `MenuBar` I cannot reuse that name for the tree search, because `MenuBar::Lookup()` would then mean two things: the static record accessor and the search by item name. Overloading a static and an instance member under one name invites confusion at call sites like `bar->Lookup("EditUndo")` next to `MenuBar::Lookup()`. So the search becomes `LookupItem`. The same reasoning turns `__New` into `NewControl` rather than `New`, since `New` is too generic. In the menu tests it would also collide with the local helper template `New<T>()`. `_AddControl`, `_ControlByName`, `_AddMenuHandler` and `_GetImplicitWindow` simply lose the underscore. I am probably dropping the underscore from `_SetProperties` too, but where it is declared still needs a look.

Renaming is mechanical, but it has to be total. The `Window` header declarations change along with their definitions. Every `ClassRecord` accessor across the runtime classes changes as well: `MenuBar`, `MenuItem`, `QuitMenuItem`, `Label`, `ComboBox`, `BevelButton`, `InvalidArgumentException` and the rest. Any generated or hand-written code that calls `__Lookup()` or the window helpers must follow. I still need to search the whole project for call sites, including invoker templates and any code generator that emits these names as strings. A missed spot shows up as a compile error, except for names emitted as text, which only fail when the generated code is built.

In this window test file the work is replacing call sites. This covers `GetImplicitWindow` in the layout script and assertions, `SetProperties` in the layout lambdas, and `ControlByName` in the widget lookups. It also covers `MenuBar::Lookup()` and `MenuItem::Lookup()` when building menus, and `NewControl(Label::Lookup())` and `NewControl(Window::Lookup())` in the ownership test. The `AddMenuHandler` call with its `RuntimeCreateDelegate` argument is re-wrapped to fit the shorter name. Behaviour must not move. `NewControl` after close still throws `PendingException`. Adding a control owned by another window, a duplicate name or a null control still throws. `NewControl` with a `Window` class still throws. `ControlByName("Nothing")` still gives nil.

There is an edge case to watch: the `declaringClass` comparisons in the property-list tests take the address of `Window::Lookup()` and `Label::Lookup()`. The renamed accessor must keep returning the same static record by reference, not a copy. Otherwise those identity checks break.

The existing tests are the right guard. The window construction test, the property-list decoding tests and the menu tree lookup tests all pin behaviour through the new names. If they compile and pass unchanged in substance, the rename is complete and behaviour-preserving. `Object::LiveCount()` returning to its starting value after closing confirms that no references leak.